Drawing long polylines in the 3D projection view is slower than it should be. Each point is projected and then sent straight to the canvas, so the CPU sits idle on each point's division before the next canvas call. Polylines are the bulk of what the view draws, so redraws with many points feel sluggish. I want polyline drawing to run faster while producing exactly the same pixels as now, for both central and parallel projection. That includes the rare cases where the plane or projecting line fails the calculator's checks, which must still be handled the calculator's own way.

Today `T3DProjektion::drawPolyline` walks the list and, for each element that is a point, calls `projectPoint` and then immediately `moveTo` for the first point or `lineTo` for the rest. `projectPoint` builds the projecting line: from `eye` towards P for central projection, or through P with `eye` as direction for parallel. If `equationValid_` holds and the direction is not null, it intersects the line with `planeEquation_` inline, using the same operations as `intersectLinePlaneEquation`. Otherwise it goes through `geometry.lineThroughPoints` for central projection and, when `planeValid_` holds, `geometry.intersectLinePlaneEquation`. The result is reduced to plane coordinates and mapped through `transformer.worldToPixel`.

The cost is that each point's division `(E.d - np) / nu`, plus the two divisions in the pixel mapping, sits between two canvas calls. The projections don't depend on one another, but the interleaving with the canvas probably keeps the processor from overlapping them. So I'll project a run of points into a local buffer first and then hand the whole run to the canvas in order. I'll use a fixed run of 32 points on the stack, which needs no allocation and is big enough for the divisions to overlap.

For the buffered loop to compute a point cheaply, I'll pull the fast path out of `projectPoint` into an inline helper. It takes the plane equation, image plane, eye and transformer as arguments and returns false when the line's direction is null. The pixel mapping in `worldToPixel` moves into a free inline function as well, so the fast path can reach it without a call through the member. `worldToPixel` keeps working by forwarding to it. That function reads `viewWindow`, `left`, `right`, `top` and `bottom` directly. If those members are not accessible from outside the class, the header needs a look, probably for a friend declaration or public fields.

I prefer this to keeping `projectPoint` as the only entry and simply buffering its results. `projectPoint` re-tests `projectionKind` and branches on every call, whereas the loop can hoist the central/parallel decision once. It also keeps a single copy of the arithmetic shared by the loop and `projectPoint`. `projectPoint` becomes "try the fast helper, else the calculator's path". The fallback is the same as before, including the case where the equation is valid but the direction is null, because the helper's false return sends that case to the checked path. In the loop, when `equationValid_` is false or the helper refuses a point, I call `projectPoint` for that point, so errors are still handled the calculator's way.

There are several edge cases. The `first` flag must carry across run boundaries, so only the very first point of the whole list gets `moveTo`. Flushing must happen both when the buffer fills and once after the loop, and a flush with nothing buffered must do nothing. That makes an empty list, or one with no point elements, issue no canvas calls at all. Non-point elements are skipped exactly as before. Each pixel must be computed by the same operations in the same order, so results stay bit-identical, and order on the canvas is preserved.

A test should record the canvas calls made by `drawPolyline` and compare them with per-point `projectPoint` results. It should cover central and parallel projection, lists shorter than, equal to, and longer than one run but not a multiple of it, lists with interleaved non-point elements, and an empty list. It should also cover a point equal to `eye` under central projection, and an invalid plane equation, so both fallback paths are pinned.